The simulated VXI-11 server does not yet let a client cut short a device_read that is waiting for a response. If the instrument has nothing to send, the read holds the link until its own io_timeout runs out, even when the client sends device_abort on the abort channel that the link announces. The read should end at once, reporting the abort error, and an abort naming an unknown link should be rejected as an invalid link. Clients use the abort channel to recover hung transfers without waiting seconds, so the simulator should behave the same way.

Today the client tests mostly drive the server through VISA calls such as viOpen, viRead and viClose. That path never exposes the link id or the abort port, so it cannot check what happens on the second channel. Reaching the abort channel needs raw RPC, so the test file must include visa/rpcsocket.h to get RpcClient, connectTcp, resolveHost, XdrWriter and XdrReader.

The server side is the real work. A device_read that waits for output probably blocks on a condition tied to its io_timeout. Nothing wakes it when device_abort arrives on the abort program. I need the abort handler to find the link by id, mark it aborted and wake any read waiting on it. The waiting read must then reply with ErrAbort and not a timeout, and the abort call itself must return 0. For an id that matches no link it must return ErrInvalidLink. The create_link reply also has to carry the real abort port, and the test checks it against server_->abortPort(). How the server stores per-link state and listens on that port still needs a look as I wire this in. I'd rather wake the pending read directly than have it poll a flag in short slices, because polling adds delay and busy work when the point is to end at once.

For the test, I make the link by hand with CreateLink: client id 1, no lock, lock timeout 0, device "inst0". That gives me the link id and lets me confirm the announced abort port. Then a std::thread issues DeviceRead with a request size of 100, io_timeout of 10000 and zero lock timeout, flags and termchar, under a 15000 ms deadline. The call blocks, so it needs its own thread. After a 200 ms pause, so the read is surely waiting, a second RpcClient on the abort port sends DeviceAbort. I give the two clients different seeds, 100 and 200, which presumably keeps their transaction ids apart.

The assertions pin down four things. The abort returns 0. The reader joins in under 3000 ms, far below the 10 s io_timeout, which proves the read was woken and did not time out. The read's RPC result is Ok and its first reply word is ErrAbort, so the abort arrives as a VXI-11 error and not as a broken connection. An abort for lid + 1000 gives ErrInvalidLink.

One edge case is an abort that comes in while no read is pending. That should not poison the next read, so the aborted mark probably has to be cleared once a read consumes it, or ignored when nobody is waiting. I should also make sure the abort does not tear down the link, since the link stays open after the read returns.